The editor's module factory builds only a few object modules: sphere, cylinder, cone and the lamps. Boxes, boundary-rep solids, blobs and bezier patches get no editor module, so they cannot be edited in the document. All four should be built as object modules in their proper place in the registration order, and the factory should answer for the box class.

The factory walks a constexpr kBuilt table of FactoryEntry records. Each record pairs a module list with a class name and a Make<> function. Today the table ends with the mapping modules, and no object entry exists for box, brep, blob or bezier. So a lookup of "box" with CG_BoxEditorModule in kObject fails, and the built document lists only sphere, cylinder, cone and the lamps. The fix is to include the four module headers and append four kObject entries to kBuilt. I would rather do that than make a separate registry, because the tests already treat this table as the single source of truth for what gets built.

The tests need to follow. The registration-order case should expect box, brep and blob after cylinder and before cone, with bezier after pointlamp, for both the conelamp-less and conelamp variants. Appending the entries at the end of the table does not obviously give that order, so I should check how the document orders its modules. The box lookup flips to true. The negative cases should stay: phong as a material, pointlamp as CG_PointLampEditorModule under kObject, and sphere under kLamp. They prove each answer stays within its own list.